When the usual temp folder is refused, Quorlin falls back to a private per-user folder. A Quorlin killed while that fallback served leaves it behind, with its run folder and the single-instance lock file. Later starts that use the usual root never look there, so it stays forever. Worse, an ending Quorlin that tidies the fallback away can race a starting one, which then fails to get its own folder and gets nothing. The wanted outcome: an unused fallback folder is cleaned up, one in use by a running Quorlin is never touched, and a start survives the race.

Today `instanceFolder()` asks `tempRoot()` once. If it still holds a folder in that root whose lock is there, it returns it. If the root changed, it drops the old folder. The first time it sees a root it runs `sweepInstanceFolders` and `removeOldTempFiles`, then calls `makeFolderIn(*root)` and returns nothing if that fails. Nothing ever looks at the fallback root once a different root serves. And if the fallback root disappears between `tempRoot()` and `makeFolderIn`, the start simply gives up until a later call.

I want a separate routine, `removeUnusedFallbackRoot()`. `instanceFolder()` calls it on the first use of a root that is not `fallbackTempRoot()`, next to the existing sweeps and before `sweptRoot()` is set. The fallback root is only ever read while it serves, so this is the one place a leftover from a killed Quorlin can be noticed.

The removal has to leave alone anything that is not plainly ours. I open the parent with `openFolderAt` and `fstatat` the name without following links. I go on only for a directory owned by `getuid()` with no group or other permission bits; a link, a file, or another user's folder returns false. I then open the folder and run `sweepInstanceFolders` on it, which removes only run folders no one holds. The single-instance lock file is the delicate part. I remove it only while I actually hold its lock through an `InstanceLock` on the folder descriptor. Then a Quorlin that opened it at the same moment finds the name gone and makes it again; that re-creation belongs to the lock code and still needs a look there. If the lock is held elsewhere, I return false. Finally I `unlinkat` the folder with `AT_REMOVEDIR`. This fails on its own if anything remains, such as a running Quorlin's run folder or a file of the user's. A missing parent or name, or ENOENT on the final rmdir, counts as success, because the result means "no such folder is there any more". The header comment notes that this process's own lock must be released first at the end; the shutdown path that does that is probably elsewhere and needs checking.

Because an ending Quorlin can now remove the fallback root, `instanceFolder()` must cope with it vanishing. I wrap the body in a loop of up to `kMakeAttempts` tries and update the constant's comment. After a failed `makeFolderIn`, I `lstat` the root. If it still exists, the failure is real and I return nothing, as before. If it is gone, I loop, and `tempRoot()` presumably makes the fallback again. `sweptRoot()` is already set for that root, so the retry does not sweep twice. If every attempt fails, the result is still nothing.

I considered letting `sweepInstanceFolders` handle the fallback root itself, or removing the fallback inside `tempRoot()`. The first would not touch the lock file or the folder itself. The second would couple root selection to cleanup. A separate routine, called once per newly seen root, keeps each piece doing one thing.

Tests should pin down several cases. A killed Quorlin's leftovers, meaning a run folder with temp files and a stale lock file, go with the fallback folder. A running Quorlin's folder or held lock keeps it. A user's own file keeps it. A link, non-directory, or non-private folder at that name is left alone, and nothing outside it is touched. The existing refused-folder test should now check that the fallback root itself serves and is emptied. Ideally a program-level test starts Quorlin with the cache refused and checks that the fallback holds the lock and files and is gone at the end.